When a MOL2 record's bonds give an atom more neighbours than any charge allows, the reader warns and reads the record as it states. That is reasonable for a five-bonded carbon. For a hydrogen bonded to two atoms outside a borane, though, no writer holds such a molecule, so the bond lines are surely wrong. Reading the record anyway hands callers a broken structure with only a warning. Such a record should fail like other malformed records. The warning should still be given, and it should say that the record is not read.

Today WarnAtomsThatCannotExist walks the atoms and adds implicit hydrogens to each atom's connections. It lets boron and its neighbours pass, and it checks KxIsAllowedValence over the possible charges. It counts the atoms no charge explains and remembers the first one. If there is any such atom it prints one warning naming the record, the count and that first atom, ending "the record is read as it states". It returns nothing, so KxReadMOL2File always goes on to set the dimension and return true. A hydrogen with two bonds, like the O/H/H triangle case, comes out as a readable molecule.

I want hydrogen to be the case that fails. A hydrogen bridging two borons is already let through by the boron handling, so any hydrogen still flagged here is one no MOL2 writer produces. Failing every over-bonded atom would be stricter than I want, because a five-bonded carbon may be what the writer actually held. So the function should return a bool. It should also track whether any flagged atom is a hydrogen, and it can do that inside the same loop, where the count and first atom are gathered. The caller then returns FailRecord(mol) on false, the same way other malformed records fail here. That keeps one warning per record rather than adding a separate check.

The warning text has to change for the failing case. It should end "a hydrogen among them, the record is not read" when a hydrogen is among the flagged atoms, and the old ending otherwise. The first atom named may be a non-hydrogen even when a hydrogen is what fails the record, so the wording says "among them" rather than pointing at the first atom. The comment above the function needs the same update. When nothing is flagged the function returns true.

The Mol2Reader test that checks the warnings needs its triangle case to expect the new text, a false result and zero bonds after FailRecord. The carbon and boron cases should still read with all their bonds. The judged-files list should also take every w7- review directory in the same way as w6-, rather than naming one file.